Building the current Tavo set now takes its reference windows from a backup that the Ref Tavo step keeps on the Tavo state. It should take them from the shared store slots where the reference PCB and reference Tavo profiles live. That way every consumer reads the same data, and the current set stays tied to the stored references.

Right now BuildCurTavoSet seeds w6 from s.Tavo.Backup->RefPcbAtRefTavo and w3 from s.Tavo.Backup->RefTavo. Both are copied into fresh ProfileSets, so a rebuild never moves the references. The comment states that intent, and the copy-construction keeps it whichever source I use. The problem is the source itself. The code reaches through the Backup pointer into a separate copy kept on the Tavo state, when the canonical references probably sit in s.Store under SlotRefPcb and SlotRefTavo. I want both sets read from the store slots so there is one home for the reference data. The window arithmetic (shift, a, b) stays as it is.

The backup fields are probably being retired elsewhere. I still need to check every place that writes or reads them, and make sure the Ref Tavo step fills both store slots before this function runs. The old code would have failed on a null Backup. Indexing the store instead may hand back an empty ProfileSet if a slot was never filled, so I should look at what happens downstream in that case. A test should run Ref Tavo, build the current set twice, and assert that both builds equal the stored references and that the stored slots are unchanged.